Each explanation-form layout builds its document by hand. Every one sets the title and margins, adds a page per part, draws it, and then gives the q_1305 tick the page-default font. The non-residential layouts repeat this word for word. The assembly should live in one place so the forms cannot drift apart.

Right now nonResidentialLayout creates a Report::Document, sets its title and marginsMm to {5, 7, 5, 5}, adds two pages, and draws page1 and page2 on them through FormSheet. It then walks doc.labels("q_1305") and sets each label's font to kPageDefault. nonResidentialCurrentLayout does the same with a third page and then passes the result through reworded. That makes the tick-font fix easy to forget in any new layout.

I'll route both through a shared formDocument helper that takes the title, the margins and a list of page-drawing functions, with a per-sheet top offset. Nothing in these functions sets one, so they probably use the default of 7. Keeping reworded outside the helper lets the current edition still apply wordingSince2014. A test should check that the resulting document has the same page count, title and margins as before, and that the q_1305 tick still gets kPageDefault.